The page window's File and Zoom menus still decide whether "Export Map..." and "Figures..." are available from the old grid record. "Figures..." also stays greyed out unless figure lines were already computed. Both entries should be available exactly when the page has a loaded field map, so users can export the map or open figures for any map they are viewing.

In BUILD_MENUS, export_map is enabled only when shown.fields.grid is set. The figures action needs both shown.fields.grid and shown.figures.lines. The slice window now takes a full_map rather than a field_grid_record, so the page's fields probably carry the loaded map as its own member. Gating on the grid record ties these menus to a representation that is being replaced. The extra check on figures.lines hides the Figures window whenever the lines were not precomputed, even though a map is loaded. I will gate both actions on shown.fields.map alone.

This only helps if OPEN_FIGURES_WINDOW can work from the map when figures.lines is null, for example by computing the figures on demand. I still need to check that, and to check that EXPORT_MAP reads the map rather than the grid. Tests should pin down three cases. With a map and no figure lines, both actions are enabled. With no map, both are disabled. Export CSV still follows shown.plotted.